When the .tdo export cannot write its file, the user only sees "File creation error. Disk full?", which is often not the real cause. The message should give the system's actual reason. A failed write should also never leave a half-written file under the target name.

Right now export_tdo_file_actual formats the TDO text and passes its bytes to write_file through a hand-made span cast. On failure it shows the fixed guess "File creation error. Disk full?". That hides permission errors, a missing folder, a read-only volume and similar causes. The writing helpers elsewhere are moving to temporary-file-then-rename writing with a reason string, and the centroid and marked-events exporters now pass a `why` out-parameter. So the fix here is to call write_text_file(path, text, &why) and show file_creation_error(why). That avoids the cast, and the wording stays the same one the bookmark exporter uses.

I could append `why` to the old string inline, as the centroid and marked-events exporters do. But this path already used the "File creation error" wording, so the shared formatter keeps the two exporters consistent. Everything else stays as it is: the overwrite prompt, the nullopt return and announce_files_created. A test should make writing fail, for example because the target folder is missing, and then check three things: the message carries the system reason, nullopt is returned, and an existing .tdo file is left untouched.